The preferences dialog still reacts to control notifications through a hand-written chain of string comparisons on control name and event. Other dialogs (time alignment, mixer, compressors) now declare which control and event pairs they answer, and what each one does. The preferences dialog should work the same way so that its set of handled notifications can be read and checked in one place. Behaviour must not change: the backups-kept field, the open-backups button, both close buttons, the six checkboxes, and the remote-control handling that currently runs first must all act exactly as before.

Today `PreferenceWindow::notify` first gives the notification to `remote_.handle(n)` and returns if that claims it. It then tests `edit_backups_kept` on `kReturn` or `kKillFocus` and commits the backups count. After that it looks at click events: `btn_open_backups` opens the backup folder, and `confirm_btn` or `closebtn` commits the count and calls `end_modal(1)`. Anything that is not a `selectchanged` is dropped. For a select change it reads `control(n.name).selected()` and passes the result to link phase, link mute, the two USB mode boxes (which only act when checked), skip backup and protection. It works, but the mapping is buried in nested ifs with literal event strings, and it looks nothing like the dialogs that already use route tables.

I will build a `make_routes()` that returns a vector of `ui::NotifyRoute`, each holding a name, an event constant from `ui::event`, a handler and a short label. `notify` then shrinks to a call to `ui::route_notification(routes_, n)`. `routes_` is probably a member filled from `make_routes()` at construction, as the other dialogs seem to do. I still need to check the header and constructor so that it is declared and filled before any notification arrives. For handlers that take no arguments I use `ui::handler_of` on the member function. Two small helpers cut the repetition: `on_select` wraps a `bool` action so that it reads `selected()` from the control that sent the notification, and `close_kept` commits and then ends the modal.

Order matters. The remote handler used to win outright, so I put `remote_.routes()` at the front and append the dialog's own routes after it. That assumes `remote_` exposes its routes in this form. I also have to check whether `route_notification` stops at the first match. If it does not, the old early-return precedence only survives as long as the remote routes never share a name and event with the dialog's own. I could instead keep calling `remote_.handle` before routing, but that would leave this dialog only half declarative. Any other caller of `remote_.handle` needs a look as well.

A few edge cases have to carry over. The USB boxes must still do nothing when they become unchecked, so the `if (on)` check stays inside their lambdas. The close buttons must still commit before `end_modal(1)`. Each of kill focus and return on the backups field should commit once, with no double call. The old code computed `on` for any select change, even from controls it did not know. Now only routed names are read, which changes nothing anyone can see. Checkbox names are plain literals with no `%d` patterns, so nothing needs `n.index`.

A test should send each name and event pair and check that the matching action runs: the commit, the folder open, commit-then-`end_modal(1)` for both close buttons, each setter getting the current selected state, and the USB mode being chosen only on check. It should also check that a remote-handled notification still reaches the remote handler, and that an unknown name or event does nothing.